The board server's help text lists socat as an RFC 2217 client that can drive the virtual H8/3694 board. That claim should not be made, so the description should name only quillmont-cli and pyserial and still read cleanly.

In parseBoardServerOptions, the application description set on the QCommandLineParser advertises three example RFC 2217 clients: quillmont-cli with an rfc2217://HOST:PORT port, pyserial, and socat. Everything after that in the description is accurate and stays: DTR drives reset, RTS drives boot mode and NMI, the client drives data, CTS reports power, and only one client connects at a time. The only problem is promising socat as a client, so I drop it from the list rather than adding caveats to the help.

Taking socat out shortens the second line, so the parenthesis now closes after pyserial and the sentence re-wraps. I keep the manual "\n" breaks so the help output keeps lines of similar length, and move "One client at a time." onto its own short final line. Option names and behaviour do not change. Any README, man page or test that compares the help output word for word probably mentions socat too and needs a look.